The add-in's end-to-end tests only cover installation through regsvr32: the add-in entry is written per user, and the class is also registered for the machine. Nothing exercises the MSI, which is how users actually receive Trapline. We need a test that installs the built package per user, silently, and then finds the add-in through its Addins key, creates it, connects it to the scripted IDE, clicks it, and checks that the code is transformed. After uninstalling, no registry keys or files should be left behind. That way, a broken package is caught before release.

Today the AddInInScriptedIDE fixture's SetUp runs regsvr32 twice. The first run is `/n /i:user`, which writes the per-user add-in entry. The second is a plain run, which registers the class for the machine, because wine 8 looks classes up only in HKCR and does not merge the user's classes. TearDown unregisters both. The helper `regsvr32` builds its command line, calls CreateProcessW itself, waits 60 seconds, and returns the exit code. Creation goes through `createFromAddInsEntry`: it reads the ProgID from the Addins entry, resolves it to a CLSID, and calls CoCreateInstance.

To test the MSI I want to reuse all of that: the scripted host, the Addins lookup, connect, click, and the OK press with answered message boxes. Only three steps need to change: how the add-in is installed, how it is removed, and how the object is created. So I will make those three steps virtual hooks on the base fixture, named `install`, `uninstall` and `create`. The base versions will keep today's regsvr32 behaviour and CoCreateInstance. SetUp calls `install()` under ASSERT_NO_FATAL_FAILURE, because an ASSERT inside a helper only returns from that helper, and TearDown calls `uninstall()` last, after CoUninitialize. The process-running code moves into a generic `run` helper so msiexec can use it too. I am raising the wait to 120 seconds, since a silent MSI install under wine is probably slower than regsvr32.

The creation step is the awkward part. The MSI installs for the current user only, so the CLSID lands under HKCU\Software\Classes, and wine 8's COM will not find it there. I could register the class machine-wide as the old SetUp does, but that would stop testing what the package actually produces. Instead, the MSI fixture reads InprocServer32 from the user's classes, loads that DLL, and goes through DllGetClassObject and IClassFactory itself, which is what Windows would do. That also gives me the installed path, and I can assert it sits under `\Programs\TRAPLINE\`. This check probably depends on how the package lays out its per-user folder, so it is worth confirming against the WiX source.

Uninstalling has an edge case: a DLL that is still loaded cannot be removed. The override therefore frees the library before running `msiexec /x`. The ordering works because TearDown has already released COM and called CoFreeUnusedLibrariesEx before it reaches `uninstall()`. After msiexec returns, I check that the CLSID, ProgID, TypeLib and Interface keys under HKCU classes are gone, along with the Addins key, and that the installed file no longer exists. These GUIDs must match the ones the DLL registers, so I should check them against the registration code.

The MSI test only makes sense when a package exists, so I will guard it with a `TRAPLINE_TEST_MSI` define that carries the package path. The build files still need to pass that define in once the MSI target is built, and a look is needed at whether the test should depend on that target. Forward slashes in the path are converted to backslashes, and the path is quoted for msiexec. The header comment should mention the MSI route as well.

The test itself should pin down the full user path. The add-in is found through the Addins entry, and the server it loads comes from the installed location. Connecting succeeds. Clicking the TRAPLINE button opens the tool window, and pressing OK asks "Вставлять обработку ошибок ?". After that, every module matches the expected example. Then disconnecting succeeds, the last Release returns 0, the host holds no extra references, and the DLL can unload. Uninstalling must then leave nothing behind.